The in-memory test link in the test helpers does not follow the layout style used across the rest of the code. The result is noisy reformatting whenever the formatter runs. It should be brought in line so a formatter pass leaves it untouched, with no change in behaviour.

Today `EnlaceMemoria` declares `enum class Clase { TCP, Serie }` on one line. `Llegan` puts the `else if (v_Clase == Clase::Serie)` branch and its `v_Guardados += bytes;` on the same line. The formatting style wants each enumerator on its own line and the body of an unbraced conditional on the next line. I will only rewrap those two spots. I could add braces to the if/else chain, but the formatter doesn't insert them, and I want the file to match exactly what a formatter run produces. The logic must stay identical. While `recepcion` is set, bytes are emitted through `DatosRecibidos`. Otherwise a serial link keeps them and a TCP link drops them.

The same style pass touches other sources. It realigns trailing comments in `Destino` and `OpcionesEnvio` and puts one case per line in the test tables. Those tests now also call `LaCorrida()` on the window instead of `corrida()`. Since nothing behavioural changes here, no new test is needed. The existing window tests that rely on this link's drop-versus-keep behaviour should pass unchanged.